Filtering a large table is slow, and the whole view is filtered again every time the user edits the filter text. Whole-view filtering should get faster, while a record checked on its own as it is posted must still be judged exactly as before.

Today `RebuildView` and `EndBulkLoad` walk the rows and call `filter->Matches` on each one. Every row then goes through a chain of virtual `Eval` calls, and `and`/`or` are binary nodes. I plan to give each filter node a second way to answer: take a list of rows and narrow it node by node. `and` narrows the list as it goes, and `or` asks each further alternative only about the rows still unmatched. The per-row `Eval` stays, because a single posted record probably still goes through `Matches`. That leaves two code paths that must agree on every expression, and a slip in the `or` bookkeeping would show up in only one of them.

The case-file test in `FilterTest` only checks a loaded table that gets filtered afterwards. I will extend it so each case is also run record by record. I make an empty copy of the structure, set and enable the filter, open it, and append and post every patient row, copying each field value across. The ids that pass must equal `c.ids`. I will tag each expectation so that a failure says which path disagreed.